During the data phase of an upload, a packet shorter than the read buffer is not handed on when it arrives. The reader appears to sit on it until its read gives up, so the end of each packet is decoded late and the upload crawls. Data reads should return as soon as the line falls quiet after bytes arrive. Header reads must keep working as they do now, and the read loop must still turn at least once a second. It would also help to be able to see how often a data read waits out its whole second with nothing to show.

In TRead::Execute the loop chooses a read size. It uses kRawAreaSize while loading the header. While loading data it uses the same size, or 1 when WaitingForAck is set. It then calls m_port->read(raw, size) with no timeout argument. That call probably waits until it has the full size or its timeout runs out. A data packet shorter than the buffer therefore sits in raw until the time is up, and only then reaches decoding. This stall is the problem.

I considered shrinking the data read to one byte at a time, but that turns the loop many times per packet. Shortening the timeout on a single read does not help either: it would cut off the first byte, which can legitimately take up to a second to arrive. Instead, a data read should wait up to a second for the first byte. After that it keeps reading with a short idle window, a few milliseconds, which is many character times even at 19200 baud. It stops when the buffer is full or a read returns nothing. With size 1 in the ack wait, the first read fills the buffer and no extra waits happen. I am passing the one-second timeout explicitly to the header read and to the first byte of a data read, so the loop's pacing does not rest on the port's default. Header reads keep a plain single read: an older header counts as complete only when a read ends on its last line feed, and splitting reads on short gaps could break that.

For visibility I am adding an atomic DataReadTimeouts counter to ReaderShared. It goes up whenever a data read's elapsed time reaches the full second. That catches silent turns, but a slow trickle that runs past a second would also count. A test with a fake port should check three things. A short burst followed by silence comes back at once with the right byte count and leaves the counter alone. Full silence increments the counter. Header reads still wait for the whole timeout.